The benchmark and test sources do not match the project's formatter output. Includes are out of order, and some calls and initializer lists are wrapped differently from what the formatter produces. A format check or an editor reformat therefore churns these files. They should be brought in line so formatting stays stable and reviews show only real changes.

This is a formatting-only change with no change in behaviour. In the benchmark file, the includes list cstring before cstdio, and alphabetical order puts cstdio first. The call that compares List and DirectList through two lambdas sits on one line, but the formatter breaks its arguments onto their own line. The printf that reports kRounds is wrapped even though it fits within the column limit. In the parameterized test file, the one-line PrintTo body and the FailureCase rows inside ::testing::Values are also laid out differently from the formatter's output.

I will run the project's formatter over these files rather than fix them by hand, so the result matches exactly what a format check expects. Because only whitespace, line breaks and include order move, nothing has to change elsewhere. There is nothing new for a test to pin down. The existing ReturnCodeTest cases and the benchmark should build and behave as before, and running the formatter again should report no changes.